When a sheet has merged cells, the thumbnail leaves out the merged area's right and bottom border lines. Spreadsheet programs store a merged area's right line on the cell at its right edge (for A1:C2, on C1) and its bottom line on the cell at its bottom edge (on A2). The anchor cell A1 has no lines of its own on those sides. A boxed title block therefore comes out open on the right and bottom. The picture should draw those lines where the program put them, so that merged headers and frames look the way they do in the spreadsheet.

Right now, PositionAt builds a Position for each cell it paints. For the anchor of a merged area it only sets `merged` to true. The box spans the whole area, but the format is the anchor's own. PaintBorders then picks each side's line code from the conditional rule if there is one, and otherwise from `p.format->BorderLineStyle(side)`. Only the anchor's format is ever asked. The cells inside the area are probably skipped when painting, since the anchor covers them.

That is the cause. Excel and similar programs write the line of each side of a merged range onto the cells along that side. The right line of A1:C2 lives in C1's xf and the bottom line in A2's. The anchor has neither, so both lines vanish. The left and top edges run through the anchor itself, so they already come out right.

My fix is to gather, when PositionAt finds a merged area, the format of the position at the anchor's row and the area's last column, and the format at the area's last row and the anchor's column. I store them in a small array indexed by side, next to `merged`. I read each one the same way as the anchor: the cell's format if a cell exists there, or else `sheet.PositionFormat`, so that row or column styles still count.

I could instead look these up inside PaintBorders. But that function only gets the Position and has no access to the sheet or the cells, so collecting the edge formats where the lookup already happens keeps the painting code simple. I only look at one position per edge, the one in the anchor's row or column, not every cell along the edge. That matches how the area is drawn as a single box.

In PaintBorders, the anchor's own line wins when it has one. That is, when its BorderLineStyle on that side is above zero. Otherwise the edge format for that side is used. Line style and colour must come from the same source, so I pick one `own` format and take both from it. A conditional rule still overrides everything, as before. Left and top sides have no edge entry and stay empty, so their behaviour is unchanged. An area that is a single column has `lastCol` equal to the anchor column, so it looks at the anchor again, which does no harm.

The test builds a workbook with "Title" in A1 and A1:C2 merged. C1 gets style 1, with a medium black right line, and A2 gets style 2, with a medium black bottom line. The workbook rels point to a styles part. I run the thumbnailer at 480 pixels and compute where the merged box falls from SheetArea's CellRect(1, 1), scaled from kViewPixels. The test then samples a few pixels across the right edge at mid-height and across the bottom edge at mid-width. Both must be dark, with luma below 100. That pins down that each line is taken from its own edge cell and drawn on the area's outer boundary.